The CAB fuzz harness only ever builds archives that are either uncompressed or MSZIP-compressed, so the LZX compressor and its window-size setting get no fuzz coverage at all. The harness should also drive LZX compression across its range of window factors.

Right now the harness picks the compression type from a single bit of `method`. An odd value selects ctMsZip and an even value selects ctNone. ctLzx is never chosen, and CompFactor is never set, so the LZX encoder path and any code that depends on the factor go untested. I switch on `method % 3` to split the input among none, MSZIP and LZX. For the LZX case I take the factor from `method / 3`, which leaves the modulus bits free, and map it through `1 + (method / 3) % 7`. That gives values from 1 to 7, so the factor is never zero.

I still need to check which CompFactor range TkFwCAB accepts for LZX, because the 1–7 span is my assumption. The other branches leave CompFactor at its default, which is fine because it probably only matters for LZX. Everything else stays as it is: FolderSize, DiskSize and the spanning callback. The harness should show LZX archives being produced and, if it round-trips them, extracted correctly at every factor.